The GSM and SMPP test scenarios each carry their own copy of the same setup. Each one opens the window, configures transports, types "Hej" for the temporary number, and has its own Schedule and Send helpers. ModemScenario repeats Schedule as well. Keeping these copies in step is error-prone, and every new transport scenario would have to copy them again. The shared pieces should live in one place.

Right now GsmScenario's constructor does the full opening sequence by hand. It calls Open(serial, http), then ConfigureTransports, then switches on the temporary number and edits it to "+46 70-123 45 67", then types "Hej". It also defines a static Schedule that wraps loop.After, and a Send that types text and calls StartSend. SmppScenario has the same sequence and the same two helpers word for word. ModemScenario repeats Schedule too. All three derive from WindowScenario, so that base class is the natural home. I am moving Schedule and Send there and adding one helper that performs the opening sequence. I am not going for a mixin or a free function, because every user already inherits the base and the loop, window, serial and http it needs.

Schedule stays static, so ModemScenario's member initialisers for smsc and modem keep calling Schedule(loop) without change. GsmScenario keeps StorePin and Modem, which are specific to GSM. The GSM tests should behave exactly as they do now. Having the shared Send also makes it cheap to add a new SMPP case. That case sets SmppDefaultAlphabet to "3" and sends text with Δ. It should pin down that the receipt names the character Latin-1 cannot carry, and that no command goes out.